Several benchmark command tests each define their own 2-D line entity, and every copy repeats the same boilerplate. Each one reports itself as a 2-D line, says it is pickable, draws its segment and holds the endpoints. The copies can drift apart, and each new test adds another one. The line basics should live in one shared place, so that each test's line only adds the behaviour that test needs.

Today DragLine derives directly from CDbEntity. It carries its own GLINE2D line and handles MSG_DbOType (answering OBJKIND_LINE2), MSG_EntIsPickable and MSG_EntDraw, which calls GPLine2 on the endpoints. ReqLine in the other test has the same three cases, the same constructor and the same member. Only MSG_EntTransform and MSG_EntDuplicate are specific to DragLine. I am putting a BenchCmdLine base beside BenchCmdDrawing in the shared bench header. It owns the constructor, the line member and those three messages, and it falls through to CDbEntity::Msg. I am not using a free helper for the Msg cases, because the member and the constructor would still be duplicated.

DragLine inherits the constructor with a using-declaration and keeps its transform and duplicate handling. It now falls back to BenchCmdLine::Msg instead of CDbEntity::Msg, so the draw, pick and type answers still come back. It still touches line directly, so that member cannot be private in the base. OnDuplicate probably builds a new DragLine from the same two points, and that constructor signature is unchanged. ReqLine changes the same way. No behaviour should change, so the existing drag and request tests should pass unchanged. They should still show the drag moving and duplicating lines and picks still landing on them.